The literal-reference lowering pass always walks every statement and expression it is handed. When a materialization workspace edits a template's tree step by step and lowers more than once, parts that were already lowered are walked and rewritten again. Callers need a way to tell the pass which statements and expressions are already done, so they are left untouched and not counted. Existing callers that pass nothing must behave as they do now.

Today `LiteralRefLowering` holds only the arena. `statements`, `expression` and `statement` descend into everything: `expression` loops on `replace_form` over each slot, and `statement` switches on `node->kind` into function bodies and the rest. Nothing marks a subtree as finished. Now that a workspace holds an editable copy of a template tree, lowering probably runs several times over the same module. Each run then re-enters subtrees a previous run already produced, and their rewrites get counted again.

I will give the lowering object a `LoweredCode` set of finished nodes. `expression` and `statement` check it at entry, right after the stack guard check, and return 0 when the node is held, so a finished subtree is skipped whole and adds nothing to the count. The two public entry points take the set and forward it. The constructor defaults it to an empty set, so code that builds a `LiteralRefLowering` with the arena alone still lowers everything. Whether the two free functions also get a default depends on their header, which still needs a look, and every call site must be checked against the new signatures. I store the set by value rather than as a reference member. A defaulted `{}` argument is a temporary, and a reference to it would dangle once the constructor returns. The cost is one copy of the set per pass.

Tests should cover two cases. A statement that is held, and that contains a marker call, stays unchanged and yields a count of 0. An expression slot that is held is left as it is. Passing an empty set must give the same rewrites and counts as before. One more case is a held subtree nested inside a statement that is not held: the outer statement is lowered and the inner subtree is skipped.